The main window's title never changes. It does not show which document is active, so with several files open, the taskbar and window switcher give no hint of which one has focus. The title should read "Scribewren - " plus the active document's title, and plain "Scribewren" when no document is open.

CMainFrame::UpdateStatusPanes already gets the active document through ActiveDocument() and refreshes the encoding pane from it. I expect it runs whenever the active subwindow or the document set changes, though I still need to check every call site. That makes it the natural place to set the frame title too, in the same pass. The title would follow activation, opening and closing without a separate hook per event, and a null document would give the bare program name. I'll build the text from doc->GetTitle(), converted from a u16string. While I'm in OnSubWindowActivated, I'll also give the activated child's view keyboard focus after maximizing it.

For tests, in the encoding loop each newly opened fileN.txt should make the frame title "Scribewren - fileN.txt". After all documents close and the menu bar drops back to four actions, the title should be plain "Scribewren".